The class-sending tests against a real PostgreSQL are brittle. Where no server can run at all, such as a machine without PostgreSQL or a package build running as root with no other user to switch to, they fail instead of being skipped. A test that stops the server and then fails before restarting it makes every later test fail as well. The check that sending does not stall the caller's thread should use the common stall-measuring helper. The old-history migration case should also match the local schema's current version numbering.

Today `initTestCase` treats any failure of `m_server.setUp()` as a test failure. Failing is right when the server should have started. It is wrong when this machine simply cannot run one. The server support now reports that case through `cannotRunHere()`, and the shared `STRAWMILL_SET_UP_PG_SERVER` macro skips in that case and fails otherwise. I'll use that macro here, as the other server tests do, rather than repeat the check by hand. `init()` currently only empties the server. Several tests stop the server on purpose to test reconnecting. If one of them fails between stopping and starting again, the server stays down and every later test breaks for an unrelated reason. So `init()` should call `m_server.start()` first, with the error as the message, and then empty the server. That assumes `start()` succeeds on a server that is already running, which I still need to confirm in the support code.

The stall check builds its own `QTimer` on a 10 ms interval and records the longest gap between ticks. I'll replace it with the shared `Heartbeat` helper so this measurement matches the other tests that use it. I'll stop the probe as soon as the sender reaches `Unreached`, so nothing after the wait is counted. The asserted limits stay as they are: the clock must show at least 1900 ms, so the connect timeout was really waited for, and the longest gap must stay under 100 ms. The message now takes the value from `probe.longestMs()`.

The migration case rebuilds a history from before sending existed. It drops the sending columns, index and table, then sets `PRAGMA user_version`. That number has to be the version at which the sending columns did not yet exist. The local schema's numbering has probably moved, so 2 becomes 3. I should check this against the history schema's migration steps, because the test only proves anything if the reopened history really migrates forward from that version.